An enrollment lets the caller's messages run while it waits between status polls. If one of those messages talks to a different clock on the same channel, the enrollment's next command goes to that clock instead of its own. Enrollment should keep working on the clock it started with.

Enrollment drives the hand reads and the verification read on whatever clock the channel last selected with zelSetHandReader. Between polls it yields so the caller stays responsive. Any GetReader or SetHandReader call made during that time changes the channel's selection, and the enrollment never notices. The channel is starting to record the reader it last selected: GetReader and SetHandReader set it, and Connect resets it to -1. So I can have Enrollment remember the selected clock when Run begins, in mReaderID (default -1). Before each command, if the channel's selection differs from mReaderID, it selects mReaderID again. I'd rather not reselect on every poll, because that adds a vendor call each time even when nothing changed. Blocking messages during enrollment would freeze the caller, so that is out too.

There are a few edge cases. A reconnect leaves the channel's selection at -1, so the enrollment must reselect after it. Run also needs a way to read the channel's current selection, which Channel probably has to expose. A test should use a fake channel with a message handler that selects another clock mid-enrollment. It should check that the next command is preceded by a select of the original ID, and that no extra select is issued when the selection is unchanged.